Loading and saving the event files makes more copies of the data than it needs to. Each record read from disk becomes its own string. Every save first rebuilds the whole file from a list of lines inside the file helper. Reading also grows its buffer piece by piece. With large event lists this wastes memory and time. Loading and saving should do less copying and allocation. The file contents, the CRLF line endings and the all-or-nothing replacement on save must stay exactly as they are.

Today `ReadFileBytes` appends 64 KiB chunks to a string that starts empty, so a large file makes it reallocate again and again. I can ask `std::filesystem::file_size` for the size first and reserve that much. I use the error-code overload so a failed lookup only skips the reserve and never stops the read. The size is only a hint, since the loop still reads until end of file. `FillRecordArrayFromBytes` now fills `std::string_view`s that point into the byte buffer. The event reader can parse those views directly. `LoadCalendarEventList`, however, hands owned strings to its caller, and its `bytes` buffer dies when it returns. So it must gather views and copy them into `lines` with `assign` before returning.

On the write side, `ReplaceFileWithLines` adds up the sizes, builds a `QByteArray` with "\r\n" after every line, and then writes it through `QSaveFile`. I would rather have the caller hand over finished bytes, giving `ReplaceFileWithBytes`. A serialiser can then write straight into one string and skip the extra vector of lines. Every current caller of the old function probably needs updating to build those bytes, including the CRLF endings. The write passes `data()` and a `qint64` length. A short write still calls `cancelWriting`. An empty buffer writes zero bytes and compares equal, so it still commits. Tests should pin down three things. A load/save round trip must give identical bytes with CRLF. An empty or missing file must load as no lines. Loaded lines must still be intact after the loader returns.